The "a, b or c" list of output format names is built twice: once inside the planner and once, copied, in the planner's tests. If the two ever drift apart, the tests check messages against a list of their own rather than the one users actually see. The planner's list should be the only one, used by both. Separately, the `--part-chapters` usage line needs to begin on a line of its own in the source.

Right now `formatNames()` is in the anonymous namespace of the planner file, so nothing outside that file can reach it. The test file needs the same "a, b or c" string from `writers()` to build the messages it expects, so it carries a copy of its own. That is why there are two. I'll take the planner's function out of the anonymous namespace, placing it after the namespace closes and before `planRun`. I'll declare it in the header beside `Answer` and `planRun`, with the comment that describes it, and delete the test's copy.

I could instead just make the test's copy identical and leave it, but then nothing stops the two from drifting again. Exporting the real one means the expected messages follow the planner. In the anonymous namespace, `formatNames` is defined before its callers, so I need to check that the remaining callers still compile once it sits later, after the namespace closes. The header declaration probably covers that if the planner includes its own header, but it needs a look. The tests should keep pinning the error messages that list formats against `formatNames()`, so adding a writer updates both sides. I'll also split the usage string so that "--part-chapters" starts on its own source line. The concatenated text stays the same.